Saving one record is slower than it should be. Every write reads the journal back, rebuilds the journal file beside the data file, and deletes it afterwards, so the folder changes on every write. Single-record writes should cost little while staying crash-proof.

Today `WriteThroughJournal` first calls `ReplayJournal` on every write, even when nothing is pending. It then writes the entry with `ReplaceWhole`, which probably goes through a temporary file and a rename that changes the folder. After the record reaches the data file, it calls `Remove` on the journal. So each write creates and deletes a file. My plan is to keep the journal file between writes. When it already has the entry's length, I overwrite it in place with `WriteAt`, which leaves only the journal flush and the data flush. A torn overwrite fails the checksum, just as a torn new file would. When the journal is missing and its identity is known, I use `CreateWith`. In every other case I fall back to `ReplaceWhole`.

To retire an entry, I zero its magic with an unflushed write. If that write is lost in a crash, replay would only write the same bytes again. This needs a new unflushed write on `FileIo`, and the test double should never fail it. A `journalSettled_` flag lets me replay only after a load or a failed write. I reset it on `Load`, after a failed fill and after a failed data write. I still need to check that `ReplayJournal` treats a zeroed magic as an entry to ignore. Tests should cover these cases:
- a journal that stays in place after writes;
- a torn in-place overwrite, which is rejected;
- a failed fill, which is looked at again on the next write.